The small command-line tools (xmlcheck, datapack, fontgen, soundgen) each parse arguments, print usage and report errors in their own way. Their usage text, exit codes and error formats differ. xmlcheck reports XML errors with the raw exception message plus a position, not a readable description of what went wrong. I want all the tools to behave the same way on bad arguments and on failures, with one consistent usage message. I also want xmlcheck to describe XML errors in plain words, so the tools are predictable to script against and easier to read.

At present xmlcheck's main checks argc itself. It accepts either a single FILE or exactly "--binary FILE OUT", and otherwise calls a local Usage that prints to stderr and returns 2. XML errors are turned into text by a local Where helper, which adds line and column, or an offset, to error.what(). datapack, fontgen and soundgen each have their own try/catch and their own usage text. datapack's usage returns 1 and fontgen rejects unknown dash options itself. So every tool behaves a little differently.

I plan to move the shared parts into a common tools/ToolMain.h entry point that every tool calls. It takes a TToolSpec (name, usage text, known options and whether each takes a value) and a Run callback that receives the arguments as a vector of strings. Wrong arguments throw EUsageError, so the common code alone decides how usage is printed. Making every Usage return a code would keep the per-tool drift in place. For xmlcheck, Run takes the args vector. The single-file form must refuse "--binary" on its own as FILE, so the check is args.size() != 1 or args[0] == "--binary". I will replace the Where helper with DescribeXmlError from SimpleXML. That function maps each error kind to a readable phrase and adds the same position rules.

Fail in xmlcheck stays local, and plain exceptions still return 1 with "file: error:". What ToolMain does with options after the first argument, and its exit code for EUsageError, still needs a look. Tests should cover a bare "--binary", two arguments, the binary form writing OUT, and a malformed file giving a described message with line and column.